Several backends in the simulator each keep their own last answer made from the whole window stack. Each one also keeps the stack's stamp next to that answer, plus whatever else the answer depends on. Each one hand-writes the same check-then-store logic. StackStamp even carries a "taken" flag just so an empty stamp never holds. The copies drift and are easy to get wrong, for example by forgetting to record a field. I want one shared way to keep such an answer and give it again while the stack and the question are unchanged, so every cache behaves the same.

Today Kernel::StackStamp holds revisions_, the on-screen revision and a copy of stacking_, plus a bool taken. holdsLocked returns true only if taken is set and all three still match, so a default-built stamp never holds. Callers pair a stamp with their own extra state. ScreenCaptureBackend's MadeContent carries ownWindows, onScreenWindowsOnly, rawWindows, ownPid and height. The Spaces window list keeps spaceWindowsAsked_. listSlotsLocked keeps listStamp_ beside a vector it clears and refills in place. Each of these compares and stores its fields by hand.

I'll add a small KeptAnswer<Value, Key> template next to Kernel. It holds an optional of stamp, key and value. findLocked returns a pointer to the value only when something was kept, the key compares equal, and the stamp holds. keepLocked stores a fresh stackStampLocked() with the new value and returns a reference to it. The optional makes "nothing kept yet" explicit, so the taken flag can go and holdsLocked becomes a plain three-way comparison. Key defaults to std::monostate, since every monostate compares equal, so list slots need no question at all. Capture content gets a ContentQuestion struct with a defaulted operator==. The Spaces list uses the asked Spaces as its key.

Because keepLocked replaces the whole entry, listSlotsLocked has to build into a local vector and move it in, rather than mutating the kept one. The reference it returns stays valid until the next keep. I also need <utility> and <variant> for std::move and std::monostate. I'm leaving the Spaces-for-windows single-window shortcut alone in this reasoning, since it is a separate simplification. Tests should pin down three things. An answer must be given again, the identical object, while nothing changes. A change to the stack order, a revision, on-screen state or any key field must force a rebuild. The first query must build.